The score-aiming path fires a shot as soon as it is the one that lands first, even when the target's fragments would then fly into the ship sooner than they otherwise would. The free-fire path already refuses such shots; the aimer should too. When its best shot is unsafe, it should take the best shot at some other target, and hold fire if that one is unsafe as well. It also wastes the frame in which it fires: the ship should already start turning toward the next shot. This costs lives and slows scoring.

Today `fire_at_will` checks its shot inline. It takes `first_hit_under` with the fire key added, and refuses when that hit comes within `safe_fire_frames` and sooner than the hit under the baseline command. The score-aiming wrapper `aim_for_score` in the planner never makes this check. It takes whatever the aimer returns and adds the thrust bit from `aimed`. So a shot that splits a rock into fragments heading for the ship goes out anyway, as long as it lands first.

I'll pull the test out into a small predicate, `safe_to_fire(predicted, fired, held)`. It is the exact negation of the old condition: the hit comes later than `safe_fire_frames`, or no sooner than under `held`. `fire_at_will` then calls it with `command` and `baseline`, and its behaviour stays the same. In the aimer I call it only when the aim's command is exactly `key_fire`, a shot this frame with no turn, and I use 0 as the held command, because the aimer's command doesn't carry the first thread's keys. If that shot is unsafe, I don't drop it and give up. Another target may well be safe to shoot, so I ask `aim_for_score` again with a `passed` mask holding the bit of `aim.target`. The other file's new parameter allows this: bits by rock slot, and bit 27 for the intruder, so `1u << aim.target` covers both cases. If the second choice also fires now and is also unsafe, I return `aimed` with the fire key cleared. I stop at one retry rather than looping over every target, because each call runs the whole timeline search.

There is an edge case. The retry can come back with `fire_frame < 0`. The existing early return then hands back `aimed` unchanged, which is what happens today when no aim exists. The retried aim can also be a later shot that doesn't fire this frame. That's fine, because only a shot fired now can put fragments on the ship in this decision.

Then comes the turn. When the final command is a bare `key_fire`, the ship sits still in the frame it fires, even though the key must be released before another shot. I'll copy `predicted`, step it one frame under `key_fire`, and ask for the next first-landing shot with `earliest_fire - 1` clamped at 0. I then OR in only that shot's `key_left`/`key_right` bits. Its fire bit would be wrong here, and its thrust is not the aimer's to decide.

In `choose_plan`, the rehearsal through `first_hit_following` costs a whole decision per frame ahead, as the comment says. I'll skip it when `planner.aims` is 2 or more, so the raw `baseline_hit` decides `act` in that case. What `aims` counts needs a second look to confirm that this threshold matches the aiming calls made in a frame. It probably keeps the frame's time budget under control now that the aimer may call the search up to three times.

Tests should pin down several things. `fire_at_will` must make the same accept and reject choices as before. The aimer must pass over a target whose fragments would reach the ship within `safe_fire_frames` sooner than with no keys held, and take the next target. It must drop the fire key when both choices are unsafe. When it fires, it must set the turn toward the following shot and never set a second fire bit. With `passed` at 0, `aim_for_score` must give the same results as today.